Patching a version whose list holds many small files is slow. The file counter and the lower progress bar are redrawn for every file, and the upper bar's range is set again before every download. Drawing costs more than fetching such a file. The counter and lower bar should update at a steady redraw pace instead. The last file's number and a full lower bar must still always appear when a list ends. Separately, reading or changing the remote FTP directory can hang the launcher on a stalled server. Those calls should be bounded like the other FTP calls.

Today FetchListEntry calls SetCounter for the file counter on every entry. After each fetched or resumed-and-skipped file it also calls m_reporter.SetBarPos for the lower bar. DownloadFile calls m_reporter.SetBarRange(kUpperBar, 100) on every download. A list of many tiny files therefore costs two or three redraws per file, and on small files those redraws dominate. The fix is to draw less often, not to change what gets drawn.

The header already gets an m_filePacer of type RedrawPacer, and the download code already includes RedrawPacer.h, so the pacing logic exists and I only need a gate. I'm adding ShowListProgress(progress, always). It returns early unless always is set, this is the last file (fileNumber not below total), or m_filePacer.Due(GetTickCount()) says a redraw is due. Otherwise it sets both the counter and the lower bar. FetchListEntry calls it once per entry, before the resume check, so skipped entries go through the same gate. The two SetBarPos calls after the increments go away.

That ordering means the lower bar shows progress.done before the current file counts. The bar lags one file behind during the list. To make sure the end is visible, PatchVersion forces a final call after the loop when at least one entry was reached (fileNumber > 1). That call uses fileNumber - 1 and the final done count. A stop inside the loop returns before this, which is fine because the Close button has already shown the idle state. I considered pacing inside PatchReporter instead. But the reporter can't know which update is the last one that must land, and pacing there would also throttle the version counter and status lines, which are rare and shouldn't be delayed.

For the upper bar, a new SetTransferRange sets the range of 100 only when m_transferRange is false, then sets the flag. RunPatch sets the upper bar to the version count in two places. Both must clear the flag right after, otherwise the next download would keep the version-count range and show wrong percentages. I should check whether anything else, such as the self-update path or the resume path, calls SetBarRange(kUpperBar, …). Any such call would also need to reset the flag, and I still need to look for them.

The direct FtpGetCurrentDirectoryA and FtpSetCurrentDirectoryA calls in WalkVersion and PatchVersion are replaced by GetFtpDirectory and SetFtpDirectory. These are part of the bounded worker-thread wrappers being added alongside the other FTP calls, such as CallFtp, FetchWholeFile and ConnectFtp. The old code in WalkVersion silently skipped the calls when ftpHandle was null. The wrappers presumably fail cleanly in that case. PatchVersion already treats a failed set as kMsgNoVersionDirectory. WalkVersion ignores the results as before, and savedDir stays an empty string if the get fails.

A test should drive a list of several files with a pacer that is never due. It should check that the counter and lower bar are drawn only for the last file and on the forced end. The end state should be the last file number with done equal to the list's done count. A second test should run two downloads in one walk and expect the upper bar's range of 100 set once. It should then expect that range set again after RunPatch resets the bar to the version count. A stalled directory change should end in the no-version-directory error rather than a hang.